The plotting sheet is drawn by the window, the printer and the command line's PNG output, but the way to draw it lives inside the Qt painter alone. That covers the tone colours, white paper under labels, the font, dash spacing and arrowheads. Any other painter would have to copy these details and could drift. All painters should share one definition so every output looks the same.

Today the Qt painting code has its own ToneColour switch returning QColors. The colours are black for ink, (0,64,166) for lines, (204,0,0) for the fix and (115,115,115) for faint items. It fills text boxes with Qt::white, builds QFont("DejaVu Sans") and uses Qt::DashLine for dashed items. It computes the arrowhead itself: two 2.5 mm strokes at ±0.45 rad off the shaft angle. The sheet module already has an ArrowHead helper in its anonymous namespace that does the same arithmetic, and its comment says it matches the painters, but nothing shares it. Qt::DashLine's spacing is Qt's own choice. A non-Qt painter can't reproduce it, so I spell out the dash and gap in line widths (4 and 2) and set them with setDashPattern.

In the header I declare a plain SheetColour of 0..255 channels, a ToneColour returning it, constants for paper, font and dashes, and ArrowHead, which moves out of the anonymous namespace. The Qt side converts SheetColour to QColor and loses its <cmath> include. I keep the header free of Qt types. The command line's PNG painter probably needs updating the same way. A test should pin each tone's RGB and check ArrowHead's two endpoints for a simple horizontal arrow: both start at `to`, and they sit 2.5 mm back at ±0.45 rad.